Surveying a source before piecewise reading is slower than it should be. For every piece it walks the same bytes several times: once to count line feeds, once for carriage returns, once to look for a zero byte, and once more to check whether the text is plain ASCII. On large subtitle files this adds up. I want the survey to read each byte once and still report exactly what it does today: the same line-feed and carriage-return counts, the same zero-byte and non-ASCII findings, and the same UTF-8 validity verdict, including for characters split across piece boundaries.

Today `SurveySource` calls `CountByte` twice and `memchr` once on each fresh slice. It then runs `IsAscii` over the whole checked span, and only then decides whether to validate UTF-8. That is four scans where one would do. Calling the existing helpers in sequence cannot fix this, so I am adding one routine that gathers all four facts at once. With SSE2 it compares each 16-byte load against LF and CR and subtracts the all-ones masks into per-byte counters. It ORs a zero-compare into one accumulator and the raw bytes into another, so that `movemask` later shows whether any zero byte or any byte with its top bit set appeared. The 8-bit counters would wrap, so I cap a round at 255 steps. Then I fold them with `_mm_sad_epu8` against zero, which leaves two lane sums, and read them from the low 32 bits and from 16-bit element 4. Any tail shorter than 16 bytes, and the whole text without SSE2, goes through a scalar loop.

The caller needs care. The census covers only the fresh bytes, not the carried rest of a character cut at the previous piece's end. So "high" alone is not enough to trigger validation. I keep a flag for whether the buffer begins with carried bytes and validate when either is set. A cut character at the end of the current piece is in fresh, so it is seen. Separately, the reader should probably fall back to whole reading for a zero-size source, which still needs a look.

The test should compare the routine against byte-at-a-time counting. It should cover lengths 0, 1, 15, 16, 17, around 255×16 and beyond, with LF, CR, NUL, 0x80 and 0xFF scattered randomly, and check both counts and both flags.